Several benchmark programs each carry their own private copy of the code that builds the m³ grid test matrix (a Laplacian plus diagonal, 6.1 on the diagonal, -1.0 off it), in sorted and sometimes unsorted form. The copies can drift apart. The benchmarks should build this matrix from one shared definition so that every benchmark measures the same input.

This PCG benchmark defines gridMatrixUnsorted, which inserts 6.1 on the diagonal and -1.0 toward the +x, +y and +z neighbours of each cell without sorting. It also defines gridMatrix, which calls that and then sort(). The ordering/factor-nnz benchmark has its own gridMatrix with the same loop and sort built in. These are duplicates in anonymous namespaces. If someone later changes the diagonal shift or the index layout in only one place, results across benchmarks stop being comparable.

I'll move both builders into a shared header, bench/bench_util.h, include it from each benchmark, and delete the local copies. The shared versions need to keep the same names and signatures, taking int m and returning a heap SSMat*, so the call sites and the cached-matrix-by-m arrays keep working unchanged. Callers still own the result. The unsorted variant has to stay available because some cases probably time insertion or sorting separately, so I can't fold sort() into the only entry point. The header's functions must be inline or static to avoid duplicate definitions when more than one benchmark links. A quick check that nnz and the diagonal values come out the same as before is enough to test it.